When horizontal text is drawn through the tracking canvas, the region recorded as dirty only covers the advance width plus a small margin. Italic or overhanging glyphs draw past that box, so later repaints or compositing can leave stale or clipped pixels. The tracked area should cover everything the text actually draws.

TCanvasSuivi::TextOut measures the text with TextWidth and TextHeight on the target canvas. When Font.Escapement is a multiple of 3600, meaning the text is unrotated, it calls Ajoute with the box from x−2, y−2 to x+w+2, y+h+2. For rotated text it already uses a generous square of half-size d around the origin. The unrotated case assumes glyphs stay inside the advance width. Italic slant and kerned overhangs break that: a glyph can lean right past w, or its first character can hang left of x, by up to roughly the text height.

I widen the horizontal bounds by h on both sides, from x−h−2 to x+w+h+2, and keep the vertical bounds as they are. Bounding by the height is cheap and needs no per-glyph metrics. Reusing the rotated square d would also cover it, but it would be far too large for ordinary text. I cast w+h once to 32-bit, the same way the other terms are cast. A test should draw italic text and check that pixels beyond the advance width fall inside the tracked region.